Error texts in message boxes, update-failure balloons, list-page load failures, registration errors and quiet-hour log lines are cut to a byte limit. When the cut lands inside a Turkish letter or other multi-byte character, the screen shows a broken glyph or U+FFFD. The cuts should drop the whole character instead.

Today the UI paths use truncate, which keeps the first n bytes. The header says plainly that a character split by the cut stays split. That is fine for some callers, but text with "ş", "ğ" or "ı" near byte 300, 180 or 120 ends in half a sequence and shows as a replacement glyph. truncateRunes does not fit here, because it counts characters rather than bytes, and the limits are byte budgets. So I want a byte-bounded cut that steps with utf8SeqLen and stops before a sequence that would pass n. An invalid byte advances by one, so stray bytes count as one character each. If the text already fits, it comes back as is.

I'll switch msgErr, loadAsync, registerFound, the quiet-hour logf in notify and the update balloon. The balloon text goes into a small updateFailedText function so it can be tested. The string test should pin down two-, three- and four-byte cuts, a cut at n=0, a short input, stray 0xFF bytes, and that the result never exceeds n bytes.